Numeric edit fields reject numbers typed with a Japanese input method, because it produces full-width digits and signs. A user who enters "１２３" or "－５" gets no number. Those characters should count as their ordinary half-width forms, so people can type numbers without first switching off the input method.

Today editNumber trims the text and then reads an optional sign followed by digits. Only ASCII characters qualify, so full-width digits U+FF10–U+FF19, the full-width minus U+FF0D, the Unicode minus U+2212 and the full-width plus U+FF0B make it return nullopt. I want to fold those characters into their ASCII forms right after trimming, before the empty check, and leave the parser itself alone. I prefer this to teaching the parser about each range, and to calling QChar::digitValue, which would also accept digits from other scripts. The mapping is explicit and narrow, and it keeps whatever digit limit the rest of the function enforces.

applyEditLimit has its own check on the raw trimmed text. It lets a lone "-" or "+" through as text still being typed, so I add the full-width minus and plus there too. It doesn't need the U+2212 minus, since an input method rarely produces that one alone. The header comment also needs updating to say digits may be half- or full-width. A test should check that "１２３" and "－４５" give the same values as their ASCII forms, that a lone full-width sign is kept as typed and not rejected, and that a mix of half- and full-width digits parses.